Several report, designer and grid test fixtures each repeat the same setup by hand. Each builds a Jet OLEDB connection string to a scratch .mdb in a temporary directory, opens it, and then wires a TADOQuery to the connection and its SQL. This duplication is noisy and easy to get wrong. Each fixture should get this setup from one shared test helper, so that a change to scratch-database setup is made in one place.

The bill band fixture, like the field-list, record-source, dictionary and grid editor fixtures, sets conn.ConnectionString by hand to a Microsoft.Jet.OLEDB.4.0 string that points at a file under dir.path(). It then calls conn.Open(), and after creating its table it calls query.SetConnection and query.SQL.Add. The only things that differ between fixtures are the file name, such as bills.mdb or editors.mdb, and the select statement. I'll move this into a shared support header, tests/support/scratch_db.h. It will have one call that opens a scratch database, given a directory and a file name, and one call that points a query at a connection with its SQL. The grid editors also need a variant that binds a TDataSource as well.

In this fixture the create-table statement has to stay between opening the connection and wiring the query, so the helpers must remain separate calls. Folding them into one would not keep that order. The query should not be opened inside the helper either, because the record-source test opens it itself afterwards. What the test should pin down is that the fixtures behave exactly as before: the same tables, the same collation, and the same rows coming through the report data set.